The colour shift check reports a shift in ordinary camera photos that have none. A few saturated highlights, such as a white slightly brighter than the colour cube allows, can place a handful of MCUs outside the cube, scattered from the middle of the image onward. A small luma shift would bring them back inside, so the check treats them as proof of a shift and the photo fails. Photos with only a few stray highlights among many MCUs should pass, and real shifts should still be caught. A test should pin this down.

At present, `colourShiftInCodingOrder` finds the first MCU whose mean colour lies outside the cube by more than the rounding margin. It then counts how many MCUs from that one onward are outside. If the count reaches `kFewestOutside` (four), it searches each component for a shift that brings them back. The count is absolute, so five stray MCUs in a large photo are enough to start the search. A small luma shift then returns those five highlights to the cube and probably keeps every other MCU inside, because a photo's ordinary content rarely lies near the far side of the cube. The search succeeds and a shift is reported.

A higher absolute minimum would not hold up, because the number of stray highlights depends on the photo and its size. The better signal is the share of MCUs. A real shift moves every MCU from where it starts, so a good fraction of them end up outside. Stray highlights are a few among thousands. So I keep the absolute minimum and add a minimum share: the outside count must also reach a small fraction of the MCUs from the first outside one to the end. The "last MCU" row in the existing data still depends on the absolute minimum. The genuine shift rows should still pass, since they move far more MCUs than any small share.

The test builds a 960×720 photo with cjpeg at quality 90 and checks that it has three components. At five positions, from half the MCU count up to nine tenths, it sets every block of that MCU in every component to the same values. Luma gets `8 * (127 + 24)`, which is 24 levels past white if the levels are held at eight times their value. The two chroma components get zero, which is neutral.

The position is computed per component from `cellsWide` and `cellsHigh`, so subsampled chroma lands in the same MCU. The last position, at 0.9, stays in range. Five MCUs pass the old minimum of four. Probably they make up well under the new share of that many MCUs. So the test should fail on the current code and pass once the share rule is added, which is what it needs to pin down.